The emulated register cannot reprint a copy of the last document, because it keeps no record of what that document printed. The register should remember the last document's printout while the program runs, as a real printer's memory does, and forget it when state is reloaded.

Today each document appends its lines straight to the tape through the Tape's Append or a Print helper. Nothing marks where a document begins or ends, so a copy request has nothing to reproduce. I plan to record the tape position at the start of a printout and take the lines appended since then at its end, into FLastPrintout. Receipts print in steps: the header when the receipt opens, the items when it closes. They need separate begin and end calls. Reports print all at once, so a PrintDocument helper that wraps the begin, the appends and the end suits them. I prefer this to having every caller slice the tape itself.

The printout is memory only and is never saved. Load must clear it along with the receipt and the documents, or a copy after a reload would show a stale document. The shift, registration and storage-closing reports have to move onto PrintDocument. Tests should check that LastPrintout holds exactly one document's lines, headers and cut included, and that it is empty after Load.